When a program reads into a variable that the code never uses, the translation currently refuses the program or drops the read. The interpreter still consumes that input and can report errors from it. Such reads should be kept, so that generated tests take the same input and fail the same way.

The Instruction variant can express a comment, check, assignment, fill, read, write and failure. A ReadLine always carries a resolved Reference plus index checks. When ReferenceOf could not resolve a read target, the read became a Refuse and an empty instruction list, so the input was never consumed. I need an instruction for a read with no stored value. I could reuse ReadLine with a made-up target, but it would then need a Reference and index checks that mean nothing here. I prefer a separate alternative that carries only the label shown to the user and whether the target was written with an index.

The index flag matters because a number or a list is read as for any read, but a list should hit the element error when the target has an index. In CodeWriter::Emit I plan to call read_number with the label, and to pass a true argument only when the target has no index. Every visitor over Instruction has to handle the new alternative, and the other visitors still need a look. Tests should check that a read into an unused plain variable accepts both a number and a list, and that an indexed unused target fails on a list.